Loading a hardware transformation from a file fails for ordinary files. Tools write rotations to six decimals, so the stored rotation misses orthonormality by more than the 1e-7 the loader accepts. The file is then refused as not rigid. Files rounded this way should load as the rigid transform they stand for. A real scale or shear should still be refused.

Today Matrix4x4::isRigid checks each column's length against 1 and each pair's dot product against 0, with a fixed kRigidTolerance of 1e-7. The file loader goes through the same whyNoProperRigid rule as a matrix handed over live, so six-decimal rounding, which can put a column about 2e-6 off, fails it. I don't want to loosen the shared constant, because live matrices should stay strict. So I am splitting the check into isRigidWithin(tolerance) and keeping isRigid as a thin wrapper that passes kRigidTolerance. That way every existing caller behaves exactly as before.

I am also writing the column-length test as a negated "<= tolerance". That way a NaN length fails the check rather than slipping through. Elsewhere, the file path gets its own, looser check and snaps to the nearest rotation. A test should show that isRigidWithin(1e-7) matches isRigid. It should show that a six-decimal rotation passes at 1e-5 but not at 1e-7, that a 1e-4 scale fails, and that NaN entries are rejected.